On a 1024 x 768 screen, the "Chart Tools" window starts over the lower part of the main window, because there is no room beside or below it. The grid page and the statistic overlay that come back after a restart must still stand where they stand without it. They must cover no other page and no main-window control, and they must show on top of "Chart Tools". Putting it away with F4, so that the Options page's "Update" can be reached, must not move them. Bringing it back with F4 must leave them in place and above it again. Today nothing checks any of this.

Step 8 of HandOversQuestionsPagesAndARestart restarts the program on a second display at 1024 x 768 and at 1920 x 1080. It waits for the main window and for the pages to return, then requires Faults() to be empty and ReachUpdate to succeed. It never asks where "Chart Tools" stands. On the small screen it lies over the main window, so a kept page can overlap its controls or its chart, and the page can end up beneath it. Faults() alone cannot tell a page that rightly sits over "Chart Tools" from one that wrongly covers something. It also says nothing about stacking. On the program side, the pages are now placed anew whenever the tool window is shown or hidden. The test has to pin that behaviour down.

First I add a ToolsOverMain helper. It takes the record boxes of kMain and "Chart Tools" and checks whether they meet. I expect it to be true exactly at 1024x768, and I make that an expectation so the case cannot pass silently.

Second, I add PagesAboveTools, which retries for up to 5000 ms and has two parts. The first part calls FloatingPageFaults with its new overTools argument. Whatever a main-window page covers of "Chart Tools", where that lies inside the main window's box, is listed there instead of as a fault. Anything else the page covers still fails. Records give positions but not stacking, so the second part grabs the root window. It looks for the text "Cursor options" inside the grid page, and for the ink of "Median:" inside the overlay. The overlay is the "Workspace Layout" window holding a widget of kind 88. Both pages must be found and readable. When a page is found hidden it writes pages_above_tools.ppm so the hidden page can be seen. I prefer pixels to asking X for a stacking order because pixels are what the user actually sees, whatever the window manager does with parents. The drawing helpers and PutToolsAway probably come from chart_screen.h, so I include that.

The order of the checks matters. While "Chart Tools" is over the main window, plain Faults() would still report a page covering its chart. So I run PagesAboveTools at start, then put the tools away with PutToolsAway, wait until ToolsOverMain is false, and compare PagePlaces() with the places kept before. Only after that do I run Faults() and ReachUpdate. To drive these steps I keep the Window that WaitForWindow returns instead of only asserting it is nonzero.

Bringing the tools back has an edge case. Reaching "Update" opens the Options page, which may widen the page column, and the pages follow the cells. So I read the places again after ReachUpdate rather than reusing the earlier set. To press F4, I move the pointer to the middle of the main window at 120 pixels below its top, so the key probably reaches the main window and not a page. Then I wait for ToolsOverMain to become true, require the places to be unchanged, and run PagesAboveTools once more.

The test therefore pins down four things on 1024 x 768. The pages stand above "Chart Tools" at start. They cover nothing but its part inside the main window. F4 putting it away or bringing it back moves no page. The pages are visible on top both at start and after it returns. The 1920 x 1080 run keeps its earlier checks, plus the expectation that "Chart Tools" is not over the main window there.